Today we can only run a tool to completion and get its decoded output at the end. Some work needs a child process that keeps running while we use it. We need to read its standard output and standard error as they arrive, raw or line by line. We need to check or await its exit, and to kill it at any time. A time limit on any of these waits must abandon the wait without touching the child. Dropping the child must not leave zombies or leaked handles. This must work the same on POSIX and Windows.

The header currently offers one way to start processes: a run that goes to completion and returns a `ToolOutput`. That holds the exit code and the output decoded as UTF-8, with invalid sequences replaced by U+FFFD. A `ToolRunner` abstraction sits over it, and `system_tool_runner()` is the real one. That model suits short tools and nothing else. It cannot hand us output while the child runs, report whether the child has ended, or end it. A long-lived child therefore has no home in this module, so I am adding a second, lower-level surface beside the first.

I plan to describe the child as an abstract `ChildProcess` with a per-platform implementation behind a free `spawn(executor, program, args)`. Plain virtual interfaces fit how `ToolRunner` is already done, and they let tests substitute fakes.

The output pipes become their own `ChildOutput` objects, each handed out once through `take_stdout`/`take_stderr`. A reader can then own its pipe and live in its own coroutine. The catch is that both pipes have to be drained or dropped, or a child that writes a lot blocks on a full pipe, so the doc comment has to say so.

Reads return raw bytes, not decoded text. A line-oriented protocol may split a multi-byte character across reads, and validity is the caller's call through the existing UTF-8 helpers.

Cancellation is the awkward part. Everything else in the module returns `Result`. A per-operation cancellation from a timer, though, has to reach the awaiting coroutine the way Asio reports it: `operation_aborted` thrown as `asio::system_error`. Otherwise awaitable operators and timeouts cannot tell an abandoned wait from an I/O failure. The rule goes once at the top of the namespace, since it applies to every wait. The child itself is not touched on cancellation; killing is a separate, explicit `kill()`.

For the exit I want `ChildExit` with an optional code, not the `-1` sentinel `ToolOutput` uses. A POSIX signal death really has no code, and `success()` reads cleanly from that. I also document the `-1` meaning on `ToolOutput`, since it was left implicit. `kill()` means SIGKILL on POSIX and TerminateProcess with exit code 1 on Windows, and it succeeds when the child is already gone. That keeps kill-after-exit races harmless. `wait_exit` remembers the collected exit so repeated awaits agree. `try_exit` never blocks, and it may be called from any thread, like `kill`.

On POSIX the plan is close-on-exec pipes and a pidfd to await the exit. If nobody ever collected the exit, the destructor reaps it from a detached thread, so this does not depend on the io_context outliving us. On Windows anonymous pipes cannot do overlapped I/O, so each output becomes a uniquely named single-instance pipe, with the child's end inheritable and synchronous. Those pipe ends, plus the null input, should be the only things the child inherits.

`LineReader` wraps a `ChildOutput` with a buffer (8 KiB by default). It strips "\n" or "\r\n", returns a final line that lacks a terminator, and returns nothing at end of stream. `read_to_end` covers the collect-everything case.

Tests should pin down the following:
- `LineReader` over a fake output: CRLF handling, a line split across reads, a trailing partial line, empty lines, and lines longer than the buffer.
- Spawning a missing program yields an Io error carrying the system error number.
- Kill followed by wait yields no code on POSIX and code 1 on Windows; kill after exit still succeeds.
- Cancelling `wait_exit` or `read_some` throws `operation_aborted` and the child keeps running.
- Destroying an unwaited child leaves no zombie.